The geometry helpers can intersect two lines but cannot find the foot of the perpendicular from a point to a line through two points. The new eccentric-load chart reading probably needs that projection, along with a way to tell whether the foot falls within the segment.

Today the helpers offer funCross2D, the 2D cross product of two direction vectors, and funCrossPoint, which intersects two lines. I could get the foot by building a perpendicular line through the point and passing it to funCrossPoint, but that means making a normal vector and paying an extra division. Projecting directly is simpler. I add a dot-product helper in the same eight-coordinate form as funCross2D. Then I compute s as the dot of (p − p1) with (p2 − p1), divided by the squared length. The foot is (1 − s)·p1 + s·p2.

For edge cases, when the squared length is below 1e-10 the segment has collapsed to a point. In that case I return -1 and leave fx and fy untouched. Otherwise I always write the foot, even when it lies on the extension, and return 1 if s is outside [0, 1], else 0. That makes both endpoints count as on the segment. std::fabs needs <cmath>; I should check that it is already included. Tests should pin down four things: a foot inside a segment, a foot past an end (returns 1 and gives the extended point), exact endpoints (return 0), and coincident points (return -1).